The region-index tests trip static-analysis warnings, and so do several other test, benchmark and playback sources across the project. The warnings are vectors filled in a loop without reserving their size first, and integer-to-double conversions done implicitly, as in the random offsets added to query points in the dense-agreement helper. This noise hides real findings and keeps the lint run from coming back clean. I want these sources to pass the checks without any change to what the tests compute or assert, so that new warnings stand out when they appear.

In this test file, three tests fill a std::vector of TBoundarySegment with push_back and no reserve. ManyEndsInOneCellGiveTheLowestFree pushes 50 segments. The dense-drawings test builds a cluster of 3000. PointsThatCannotBeToldApartStayInOneCell pushes 40 in a loop and then adds more one at a time. The linter flags each of these loops as a missed reserve. In ExpectDenseAgreement, every fifth query moves the point by (random() % 1000) * 1e-3. That is an unsigned integer promoted to double implicitly, and the conversion check flags it.

My plan is the plainest fix that leaves the values unchanged. I reserve the exact counts: 50, 3000, and 41 for the third test, because 41 is how many segments the code pushes through the statement just after the loop. Reserving does not change contents or order, so the index sees the same input. For the offsets I wrap each random() % 1000 in static_cast<double>. The promotion already produced this value, so the queried points stay bit-identical. I don't want to change the random draws or switch to a real-valued distribution, because that would alter the sequence and with it what the tests exercise. Suppressing the warning with a comment would also be worse than a cast that just states the conversion.

The same sweep reaches other sources. Color and qRgb arguments get explicit int casts. Byte offsets are computed in size_t. Elapsed times and rusage values are cast to double. One lambda now takes integer offsets. In a fuzz generator, I state the draw order of an assignment outright: the state is drawn first, then the layer, as the comment there says. A rounding helper keeps its truncation rule and gets a NOLINT. No test needs to change. The existing assertions still have to pass, which pins down that behavior is the same.